The sponsor and supplier screens paint most of their buttons straight into the background picture. That means clicking Leave, Back, Offer, Cancel, Renew, the sort headers, the supplier's Notebook and Test drive, the promise's buttons or any scroll arrow gives no visual feedback. The chosen sort stays up like the others, and the Recruiting/Maintenance tabs are baked in with one already in front. The buttons should press down when clicked, can't-act buttons should look inert, the chosen sort and tab should stand out, and the offer's Negotiate button should behave the same way.

Right now the room pictures have every button drawn into them. `button()` and `button_look` paint with look 1 for steel. Look 2 and look 3 cover the green active and the inert states, and look 4 is a sunken pressed steel. `arrow()` always draws the up look. `tabs(c, recruiting)` draws both tabs with the chosen one taller and lighter, so the contacts and contracts pictures each fix which tab is in front. Only a few controls get separate sprite sets. `offer_accept_button` has an active and an inert frame. `areas_leave_button` has an up and a pressed frame. `supplier_buttons` packs five buttons, each with active and inert frames, into one coded set of 120×20 canvases. Everything else has no pressed frame for the screens to show.

The screens need per-button sprite sets they can hand to the engine's push and select buttons. They are starting to use `show_switch_button`, `make_select_button` with frames, and `show_sort_buttons`. For that, each control needs frames in a fixed order: up, pressed, and inert where the button can be disabled. I'll describe the buttons in one table, each entry holding a name, a rect, a label, an up look (steel or green) and an inert flag. One generator then renders the frames. Writing a `make_*` function per button, the way `make_accept` does it, would scatter two dozen near-identical functions and name checks. A table also lets `is_sponsor_art` answer with one lookup.

The green Accept button has no pressed look yet, so I'll add look 5. It is darker green with the label sunk two pixels, in place of gold(15) at one. The generator picks look 5 when the up look is 2, and look 4 otherwise. It appends look 3 only for inert entries. Arrows get a `pressed` parameter that switches to look 4 and moves the triangle a pixel down and right, matching the label shift. The four arrow sets are 17-pixel squares at `L::kArrowSize`, named `sponsor_arrow_up/down/left/right`, with the direction taken from the name's index.

The sort buttons, Cancel and Renew repeat per row or per column, so their rects are origin-based, using `kSortW`/`kSortH`, `kCancelW`/`kCancelH` and `kRenegotiateW`/`kRenegotiateH`. The screen places them where they belong. The other screen's `static_assert` relies on `contacts_sort_1..4` and `contracts_sort_1..4` having resource ids at equal steps, so those entries must stay contiguous and in order. That ordering also needs checking in the catalogue. The tabs change so the picture holds both tabs only as dark plain panels without names. A new `rooms_tab_front` frame is steel, tall enough by `kTabFrontDrop` and dark enough for light caption letters, so the caption buttons can bring the chosen tab forward. `tabs` loses its argument, and both picture builders call it the same way.

The old `supplier_buttons` set and `make_accept` go away. Their consumers move to the per-button names. `offer_accept_button` stays but now has three frames instead of two, and the offer screen's indexing needs checking against that. The supplier screen's Select now uses frames 2 and 3, not the old 2k+1 scheme. The "Period"/"Months" labels take `kContractsPeriodX` instead of a bare 455, so the layout holds one source.

A test should build every table name and every arrow name and check the frame counts. Steel non-inert buttons get two frames, inert ones three, and Accept gets green up, green pressed and inert. Frame sizes should match their rects. `is_sponsor_art` should accept all the new names and reject the retired `supplier_buttons`.